The hardware MIDI port output still loses or wastes time on the wire in several everyday situations, and this should be fixed and pinned down by tests. When the main loop runs the output's timer late, the wire sits idle while messages wait, again and again. Byte counts ignore running status, so faders the wire could carry are thinned. A port reached through Midi Through, or through a chain of such clients, is not paced at all, so its buffer drops messages silently. Notes played faster than the wire for a long time should wait while that is reasonable. Beyond that, they should be dropped as whole notes and reported once.

Today the hardware port tests measure pacing against two constants on KTMIDIBufferedOutput: kWireAheadMicros and kWireMicrosPerByte. The fake's wire charges every message its full size. Its timer always fires on time. A port is only ever reached by connecting it directly. playTimed waits for the one wire at kWire to empty. So the tests cannot catch the cases users hit. A desktop repaint delays the timer, and the wire runs dry. A patchbay routes through Midi Through, and the port's buffer drops in silence. And the kernel's encoder writes controllers of one channel with running status, two bytes each, while the output reckons three, so it thins values needlessly.

The pacing is moving into its own piece, KTMIDIWirePacer, so it can follow the byte state of each wire and how late drains come. I would rather test it through its own constants (kBaseAheadMicros, kMicrosPerByte, kRoomEveryMicros) than keep stretching the buffered output's. kMostAhead becomes the base 10 ms of wire plus the byte in flight, and it holds only while drains come on time. For byte counting I want a small table test of bytesOf and handed. It should cover controllers sharing a status, another channel breaking it, and a note between controllers. It should also cover a velocity-0 note off sharing the note on's status, and program changes sharing theirs. Real-time bytes and system exclusive both end running status. That pins the encoder's rule directly instead of inferring it from wire timing.

For late drains I make every 20th timer in the fake come 30 ms late. The output may let the wire go idle once, for no longer than that lateness. After that it should keep that much more ahead. So mostBuffered must exceed kMostAhead, which shows it adapted. It must also stay within the base plus the lateness plus a millisecond of slack, which shows it did not simply hand everything over. Lag stays within 100 ms. The fake now counts idle stretches only when the output hands a message to an empty wire while it holds messages back, so quiet gaps in the music don't count.

The running-status test plays four faders on one channel at 700 µs apart. That is about 0.9 of the wire at two bytes a value. Every value must reach the wire unthinned and within 20 ms. It also checks that an idle wire stops the output's timer once its room was looked at after going quiet.

Midi Through is the delicate case. The port has to be found behind a forwarding client, including a chain of two. A reader beside it then gets the same paced stream, which is acceptable because Midi Through hands both the same event. The fake grows makeWire without a direct reader, passesOnTo and changeBehind. playTimed now checks wiresBusy across all clients, since the wire is no longer the only one connected. The port can also leave Midi Through while messages wait. Those messages then go to the reader beside it at once, and nothing stays held back. When the port returns, it is paced again with no drops.

Finally there are chords. The line should hold a backlog of about 2 s of wire, so 1.2 times the wire for 10 s loses nothing. At 1.5 times for 20 s it must drop whole notes: every note on that went out gets its note off, and no note off goes out without its note on. The drop is logged once as "fell behind", and the wire is never idle while messages wait. In that case a send may report a drop, so playTimed gains a mayDrop path. It calls send rather than play, which probably insists on delivery.